When saving list rows and master-detail records, the row document is built with its value items in the wrong place, so the submitted row does not carry its ITEM children under the row element as expected. Both save paths should produce correctly structured row documents.

In storeListRows and ExecuteMasterDetailSave, each row starts from newRowDocument() and then the code calls row.EnterElement() before adding children. Items are then added with AddChildElement("ITEM", value) and SetChildAttribute("KEY", key) in the list path, and copied over with copyValueItems in the master-detail path. The row helper probably now hands back a document already positioned inside the row element. If so, the extra EnterElement moves the cursor one level too deep, or fails, and the items land outside the intended parent. The fix is to drop that call in both places and rely on the helper for the starting position. I prefer this over moving EnterElement back out of newRowDocument, because it keeps the positioning in one place.

Any other caller of newRowDocument that still enters the element itself needs a look. A test should build a row through each path and check that every ITEM, with its KEY attribute, is a direct child of the row root.